When a key's own index pages are damaged in a record file, rather than just its stored key values, the file should behave the way other key damage does: reads and deletes through that key answer 46, "Key File Must Be Rebuilt", and BUILD restores the file. The repaired file must keep all its records, walk in the right order, accept writes and pass SQLite's integrity check. Wider damage over record and key pages should answer 90, "File System Error", with a file error code and text, and nothing worse. A position taken on the widest allowed key, at any record pointer, must fit a STRING(512), and a wider key should be refused when declared.

Today `FileInstance::build()` runs one rebuild inside `withWriteTx`. It collects the old key indexes and columns, drops them, stores every key again from the record images, and records the new key signature. That works when only the key column values are stale or changed, and an existing test already covers that case. It does not cover a key whose B-tree pages hold garbage. Dropping such an index probably means SQLite has to walk those very pages to free them, so the rebuild can end with `KeysMustBeRebuilt` and never get past the drops. BUILD is then the one remedy we tell the user to run, and it cannot repair the key.

The fix I want in `build()` is a retry. If the first rebuild returns `KeysMustBeRebuilt`, a new `forgetDamagedKeys()` takes the damaged keys out of the schema without reading their pages. VACUUM then writes the file anew from the records alone, which frees the bad pages and tells other connections that the schema changed. After that the normal rebuild runs again. I keep the ordinary path first because it is cheaper and handles most files. Running VACUUM on every build would rewrite healthy files for no gain. If a transaction is open (`txReasons`), `forgetDamagedKeys` refuses with 46, since VACUUM cannot run inside one.

Because build swaps the schema under an open instance, every prepared statement tied to the old columns has to go. That means the per-key update statements, the duplicate lookups, the stored-keys read and the idle statements, and `close()` has to drop them as well. Otherwise a later put could run against a table that no longer matches.

For the damaged-key test, I fill 200 records, naming every third one "Bob" and the rest "Ann", so that both names occur. I find `rec_k0`'s root page through `sqlite_master`, then write 4000 bytes of 0xA5 over that page starting 8 bytes in, so the page header stays in place. The offset arithmetic assumes 4096-byte pages. After reopening, `next()` on PEO:KEYNAME must give 46 with the text "Key File Must Be Rebuilt", and `deleteRecord()` on a fetched record must give 46 too. After `build()`, the test checks the following:
- the file still holds 200 records;
- the walk runs from "Ann" to "Bob";
- a delete succeeds;
- `PRAGMA integrity_check` answers "ok".

The general-damage test writes eight pages of garbage from the fifth page onward over 300 records. Either `open()` or a full scan must end in `FileSystemError` with `errorText()` "File System Error", a nonzero `fileErrorCode()` and a non-empty `fileErrorText()`. Whichever step hits the damage first is fine, as long as the result is a clean 90 and not a crash or some other code.

The position test pins the bound from the other side. A STRING(236) key declares fine and a STRING(237) key throws `std::invalid_argument`. I seed `sqlite_sequence` near 999999999999999990 so the pointers are as long as they get, and add two records whose key text is 236 'x's plus "first" or "second". I walk to the second and keep `position()` in a `FixedString<512>`, the way callers store it. Its size must be at most 512. Both `reset` and `reget` from the stored view must land on the second record's pointer. That needs `<stdexcept>` and the fixed-text header in the test file.